The class can expand sections, but it has no single place that turns one pass over a section's children in the description into that section's blocks in document order. We need one routine that serves both bitstreams and firmware files. It has to consume the data groups in step with the children, feed firmware hashes to the fixed action writer, and collect the start-up list for each pass.

The class header already declares a section expansion block, and the members after it start at m_argument and m_tracker. Nothing is declared yet that walks one pass of a section's child list and writes its blocks. I plan to declare a member, create_section_bitstream, implemented in its own file, kestro_family_var1_writer.cpp. It takes a const_iterator by reference for `next` and a separate `end`. That way the caller can split one section's children into passes, and each call leaves `next` at `end`. The data groups come in as a vector. Each data or HEX_FIRMWARE child takes the next group, and every group must be used, so running out of groups and having groups left over are both errors the implementation has to report.

I use optional pointers rather than overloads to tell the modes apart. firmware_hashes is null in a bitstream. cram_startup is null in a firmware file, and in a bitstream it is an empty vector for the final pass. The call sites probably need updating to pass these. Tests should pin down block order against document order, mismatched group counts, and the null and empty distinctions for both modes.